The platform layer's controls know only their own state, such as enabled, visible and hint. Nothing records where each one sits in its window. A renderer such as a Qt front end therefore cannot rebuild a form's layout. It has no way to know which page or panel holds a control, how controls group into rows, which controls fill the spare room, or which entries belong in a menu. Forms need a way to declare this layout so a renderer can draw them sensibly. The declaration must not change how any control behaves.

Today a Control holds its name, enabled and visible state, hint, and observers. Nothing ties it to a parent or to a position. The new Qt form view has to walk a form and build widgets, and it needs a small model of where each control goes. I'm keeping the model deliberately coarse. Each control gets a container pointer, where null means the window itself. It also gets a Placement: Inline beside the previous control, NewRow, Fill for a new row that takes the spare room, or MenuItem, meaning an entry of the menu that its panel container stands for. Last comes an optional label drawn before the control. I'm putting this on Control itself rather than in a separate per-form layout table, so any control can be placed with one PlaceIn call from the form's constructor.

Order matters. Controls are created in declaration order, but forms want to list them in visual order, and that can differ. So PlaceIn stamps a placeOrder_ taken from the form's counter, which is 1 if the form is missing. The renderer then stable-sorts each container's children by PlaceOrder(). Controls never placed keep order 0, so they come first in creation order. The header comment should say exactly that.

PlaceIn deliberately does not call Changed(), because layout is static and has no effect on behaviour. RadioGroup also needs a public Caption() so the renderer can title its group box. Tests should check three things. Unplaced controls default to Inline with no container and order 0. Successive PlaceIn calls get increasing orders. Calling PlaceIn again replaces the earlier placement and gives the control a later order.